When I add a mould to a part's mould list and the database refuses the insert (a trigger raising an exception, for example), the program does not tell me. I want a message that starts with "Nie udało się dodać formy do listy" and includes the database's own reason. The list should stay as it was, so I can see the mould was not linked and try again.

The test covers the mould-link handler behind XiButton_MAdd. Today it checks only the happy path and the "Forma jest już na liście" duplicate notice. If the insert into czesci_lf fails, there is no test that the user hears about it or that the DSA->A[3] dataset stays unchanged. I probably need to look at how the handler runs the insert. It may swallow the error, or let it escape without context. Either way, I want the failure reported in one message box that carries both a Polish lead-in and the exception text from the database. That matches how other screens now report refused copies and checklist writes.

For the test, I use a Firebird exception plus a before-insert trigger on czesci_lf, so the database refuses the insert itself. Faking the failure in the code would not test the real path. I pick the second mould from the register, record the modals, and click once. Then I assert exactly one message, that it holds both "Nie udało się dodać formy do listy" and "Dodanie odrzucone", and that the row count is still 1. Because the picker answer is used twice, I store it once as pickSecond. After that I drop the trigger and repeat the add. The final check confirms that 1|2 is stored and two rows are listed. That shows the failed attempt left nothing behind that would block a retry.